The macro key dialog's note on macro A ("Im Tasten-       dialog bereits festgelegt") shows a run of blanks in the middle of the sentence. The blanks were meant to force a line break after "Tasten-". The note should read as words. It should break after the hyphen as designed, in German and in any translation such as the English "Macro A" text, with no visible gap of spaces.

In the CKeyMacroDlg constructor, the note label takes its text straight from tr("( Makro A : Im Tasten-       dialog bereits festgelegt)"). In a QLabel in a QVBoxLayout they do not wrap; they show up as a wide gap. I'd rather not change the source string, because that would orphan every existing translation of it. So I keep the tr() key as it is and, after translating, replace a hyphen followed by two or more whitespace characters with a hyphen and a newline. Translations that carry the same gap get the same fix. A translator's single hyphen-space, as in "light- and dark", is left alone.

The result is a two-line label that breaks exactly where the original text meant it to. I need to include QRegularExpression. A test should find the label containing "Makro A" or "Macro A" in either language and check that its text has no double space.